Every frame is presented to the window in full, even when the picture has not changed since the last present. The display should send again only the rows that differ, or nothing at all, and still redraw after direct writes to the screen or an expose. Tests must be able to see what each present changed.

Today the headless backend's ShowPrimary takes only the surface and does nothing, because a screenshot reads the primary surface directly. The display interface gives no way to tell the backend which part of the screen a present changed, so a desktop backend can only resend the whole picture every frame. I am changing ShowPrimary to take a `changed` RECT bounding every pixel written since the last present that succeeded. An empty rect means the picture is the one already shown. The call also returns a bool, so a backend that cannot show anything right now can return false and get the same change offered again.

In the headless backend I record the rect in a file-scope lastPresentChange and always return true, since nothing there can be lost. I expose it as LastPresentChange next to VerticalBlankCount. The controls header then needs display.h for RECT. The tests should pin down several cases. Unchanged frames must give an empty rect. A single pixel in the first or last row must give exactly that row across the full width. A pixel set and then put back before the present must count as no change. Direct writes to the screen, or a lost screen, must be sent again even when the next frame's picture is the same. Computing the rect probably belongs in the renderer's Refresh, which still needs a look.